When several items are added within the same second, `list` and `search` do not put them in a reliable order. "Newest first" can show them scrambled, and `--limit 1` may not return the most recently added item. Users expect a deterministic newest-first order, and `--sort oldest` should be the exact reverse.

Today the search plans order only by `r.created_at DESC`, or `ASC` for oldest, behind bm25 when there is full text. `created_at` has whole-second resolution, so rows added in one second tie. SQLite may then return them in any order, and paging with LIMIT/OFFSET can skip or repeat rows. The fix is a tiebreaker on `r.uid` that follows the same direction as the date in every ORDER BY the planner emits: listings, tag-only, full-text after bm25, and oldest. The uids look time-ordered, probably UUIDv7, so within a second they sort by creation. That makes uid the natural key here, rather than rowid or a new sequence column.

The planner's expected SQL strings in the plan-search tests need updating to match. I also want an end-to-end CLI test. It adds four items back to back with `-q add` and records each uid from the first output line. Then it checks that `list --limit 1` gives the last one, that `list` gives the reverse of insertion order, and that `search --sort oldest` gives insertion order.